The CLI, the fuzzer, the benchmarks and the tests each build their own version of "host environment plus linked libfxplugin.so". Every copy repeats how to link the module, which global functions to delete before unlinking, and the order of teardown, and the copies already differ. They should all share one host-side session with a single shutdown order that everyone follows.

Today the CLI's ModuleSession holds an Environment and a PluginLibrary. Its constructor watches conversions and calls Link, and it throws RunError on a negative status. Close returns 0 when nothing is linked; otherwise it deletes distortion, blur and blur_alpha from the global object, because V2Unlink refuses while script values still hold them, and then it unlinks. The fuzzer's tLoadedHost, the bench's tLoadedHost and the test fixture's SetUp/TearDown each repeat that sequence with small differences. The fuzzer even declares the library before the environment on purpose, while the CLI declares them the other way round. Keeping that list of names and that order correct in four places is the real problem.

I'll move the whole lifecycle into zanhost::ModuleSession in host/module_session.h. It takes the path and a hook that runs before linking, which is how WatchConversions gets in early. It throws ModuleLinkError when linking fails. The CLI class becomes a thin wrapper: it checks the path, turns PluginLoadError and ModuleLinkError into RunError, and forwards Host and Close. The wrapper keeps Close's contract: it returns V2Unlink's status, 0 once unlinked, and later calls answer 0. The wrapper no longer declares a destructor or copy deletions of its own, so the inner session probably has to close itself on destruction and refuse copies. The fuzzer can subclass it and require Close() == 0 at exit. Tests should pin down three things: a bad file gives the "is not a module file" RunError, a refused link surfaces its message, and a second Close returns 0.